On the split screen, helmets on other cars should stop being drawn at the split screen's shorter helmet distance, but the cockpit always uses a fixed 50. The lower distance the split screen sets while drawing is ignored. The cockpit should follow the cameras' current helmet distance: 50 normally, less on the split screen.

Today sko_Cockpit::DrawCar handles a car with no player index by drawing its helmet when SkoCameraDistance() is below the class constant kHelmetDistance, which is 50, and the car is shown. The split screen lowers the helmet distance while it draws, but that value lives in the cameras' setting, and the cockpit never reads it. So the shorter cutoff has no effect. The fix is to compare against g_HelmetDrawThreshold, which is probably declared through core/system/SessionSettings.h, and to drop kHelmetDistance so nothing can go back to reading the stale constant.

I am not adding a per-cockpit distance or passing one in from the client. Both would duplicate state the cameras already own. I need to confirm that the global defaults to 50 outside split screen and is restored after each split-screen pass, and that it is set before DrawCar runs in that pass. The header comment should now describe the cameras' distance. A test should check that a non-player car just inside 50 gets a helmet in single view and none on the split screen when its distance exceeds the lowered threshold. Player cars should still take the in-car path.